Two problems show up while channels are loading. A directory source's listing page is read on the window's thread after it arrives, so a very large page freezes the window until it has been read. And pressing F5 while a load is still running does nothing: if one source never answers, the user cannot start over, and a new load would wait for the stuck one anyway. F5 should always give up the current load and start a fresh one without waiting. The window should stay responsive however big the page is. A playlist's outcome line should also say how many local addresses were left out.

Today, a directory source's worker in `Fetch` only copies the raw listing page into `Arrival::page`. The window's thread then runs `AddListingPage` on that text inside `AddArrival`, so the regex work over the whole page runs on the window's thread. With a page of several megabytes, the message loop stops turning for as long as the read takes. The fix is to split reading from adding. The worker calls `ReadListingPage` and carries a `DirectoryListing` of categories and channels. The window's thread calls `AddDirectoryListing`, which only builds groups and items from what was already read. I read the page only when `listing.fetched` is true, so a failed fetch carries an empty listing and the failure text as before. `AddDirectoryListing` must keep the same contract as `AddListingPage`: a bool result, the failure out-parameter, the label and the item handles.

F5 is blocked for two reasons. `RefreshChannels` returns at once while `ChannelsLoading()` is true. Even if it went on, `StartLoadingChannels` calls `JoinWorkers`, which joins every worker and so waits for one stuck on a server that never answers. The progress callback returns `!*cancelled`, but it only fires when bytes move, so it does not wake a worker whose server never responds.

I considered detaching the threads, but a detached worker may still post into `TheDesktop()` and read `TheLoading()` while the program shuts down. Instead, each worker keeps its thread together with a shared `over` flag that it sets as its last act. `StartLoadingChannels` then joins only the workers whose flag is set, through `JoinFinishedWorkers`, and leaves the rest in the vector to be joined by a later load. `JoinWorkers` still joins all of them, now without the `joinable` check, because every thread in the vector is joined only once and then erased.

On refresh, I set the running load's `cancelled` flag and zero `pending`, so the early return in `StartLoadingChannels` does not fire. Zeroing `pending` is probably what lets `ChannelsLoading()` report no load. For the old workers to stay silenced, `StartLoadingChannels` must give the new load a fresh cancelled flag. I need to check that it does, since each worker and each posted task compare against the flag they captured. Arrivals already queued on the window's thread from the old load see that flag set and drop themselves. Moving the body into `FetchAndHandOver` keeps the thread's lambda small, so the flag is set in one place after the hand-over.

There are edge cases. A worker that finishes between the cancel and the join is simply joined. One that is still blocked stays in the vector through any number of refreshes and is joined by the first load that starts after its own timeout ends it, or at shutdown. The playlist outcome line also gains `LocalAddressesRefused(playlist)` when `localAddressesRefused` is above zero. That matches the playlist reader now counting local addresses left out of playlists that come from the web.

For tests, I want a listing page padded past 8 MB. The test should check that reading it alone takes measurable time, and that while the load runs, the longest gap between turns of the window's loop stays under half of that read time. It should also check that the page's channels still appear. A second test serves a playlist that never ends, lets the first load hang, switches sources and presses F5. It then expects the new source's channel to load while the old worker is still running.